When the tests run under Wine on a machine whose kernel cannot run 32-bit code, so a user-mode emulator does the work, every guarded-memory test and the fuzzer fail. This happens because Wine there cannot commit a page of a reserved region. These tests should be skipped with a clear reason, so the failures do not hide real ones.

This file checks guarded blocks, such as GuardedMemory.EveryBlockEndsAtAnInaccessiblePage, using PageIsInaccessible. Under Wine on an emulator, committing part of a reserved region fails, so no guarded block can be built at all. Every test here fails for that one reason, and the comment I'm adding says the fuzzer in this program depends on it too. The support library is getting Emulated(), which reads VANISH_EMULATED, so I can key off that.

Other files put a GTEST_SKIP in each test or fixture SetUp. Here the whole program depends on guard pages, so one global environment fits better. A skip in an Environment's SetUp skips every test, including the fuzzer's, and I don't have to touch each one. I register it through AddGlobalTestEnvironment on a file-scope constant, so it is added before RUN_ALL_TESTS runs. On a normal machine Emulated() returns false and nothing changes. The skip message should name the cause.